The remembered pace for each host is stored as the lowest rate that led to a block. The pacer now reasons around a ceiling instead: a rate just under what the marketplace actually served before blocking. Clean stretches raise the pace up to that ceiling, and only a slow probe moves past it. The stored pace memory has to keep that ceiling, so a restart resumes with the same limit the pacer learnt.

PaceMemory::read turns each entry's "pagesPerMinute" and "blockedPagesPerMinute" into per-second values in HostPace. It skips any entry whose host is empty, whose "learntAt" does not parse, or whose rate fails plausibleRate. PaceMemory::save writes the same keys back. HostPace now has ceilingPagesPerSecond in place of blockedPagesPerSecond, and isLearnt tests that field. The ceiling's meaning is also different: it is the rate to climb back to, not the rate that got blocked. So the file has to follow the rename, and the key on disk should name what it now holds, "ceilingPagesPerMinute".

I am not translating old "blockedPagesPerMinute" entries into a ceiling. A blocked rate is not a ceiling; the pacer now derives the ceiling from what was served within the window, less some jitter pages. An entry with no "ceilingPagesPerMinute" reads toDouble() as 0. That passes plausibleRate only if zero counts as plausible, and I still need to check this. If it passes, isLearnt returns false and the host starts over unlearnt, which is a harmless downgrade. A test should round-trip a pace through save and read and get the same ceiling back. It should also check that a negative or absurd ceiling drops the entry, and that a file written with the old key loads as unlearnt rather than with a wrong limit.